On a machine without sound, where the silent null output paces playback, a stream that starts while nobody is looking at the sound data waits up to a whole coarse step (as long as 250 ms) before its first frames are taken, so its first sound comes late. Stopping the output can also hang for up to a full step. The amount of audio it consumes is added up per step with integer rounding, so it can drift from the real sample rate over time. New streams should start at once, shutdown should be prompt, and pacing should match the rate exactly.

Today the loop in NullOutput::Run adds rate_ times wakeMs divided by 1000 to owed on every pass, renders what the mixer has ready, and then picks the next step: kWatchedWakeMs while LookedAtWithin reports a look in the last second, otherwise UnwatchedWakeMs, which can be as long as 250 ms. It sleeps with sleep_until on a schedule that is advanced by the chosen step each pass. Nothing can interrupt that sleep. So a channel that Mixer::Add registers in the middle of a long step sits untouched until the step ends, and the destructor, after setting running_ to false, has to wait out the same sleep before join returns.

There is a second, quieter fault. The frame count per step is truncated integer arithmetic, and for a rate where rate_ times the step in milliseconds is not a multiple of 1000 the fraction is lost on every pass, so over a long run the output takes fewer frames than the clock really asks for. Rather than fix the rounding per step, I want to count frames from the elapsed time since the loop started: keep a running total asked, compute what is due from now minus start, and add only the difference to owed. A helper, FramesIn, turns a duration into frames by splitting nanoseconds into whole seconds and a remainder, so nothing is lost to rounding and the product with rate_ is kept small enough not to overflow. Because the count now follows the real clock, each step can be scheduled from now instead of the accumulated next, and an oversleep is simply made up the next time round.

For the delay I need a sleep that can be cut short. The mixer already knows when a channel arrives, so it is the natural place for a condition variable: a change counter under its own lock, Changes to read it, SleepUntil to wait until a deadline or until the counter moves past what the caller last saw, and Wake to bump it and notify. Add calls Wake after releasing its channel lock. The predicate in SleepUntil makes spurious wakeups harmless. Polling every 20 ms all the time would also cut the delay, but that throws away the whole point of the coarse step while nobody is looking.

Waking once is not quite enough: the decoder for a new stream usually needs several passes before data flows, and dropping back to 250 ms right after would stretch its start again. So when SleepUntil reports a change I keep fine 20 ms steps for the next second, and I do the same for the first second after the loop starts, which also covers a channel added before Changes was first read.

The destructor calls mixer_.Wake after clearing running_, so the thread leaves its sleep and the join is quick. That wake also opens a fine window, which is harmless because the loop ends. Anything else that stops the output or could call Wake probably deserves a look, though Add is the path that matters.

A test should check, with nobody looking, that frames are taken from a newly added channel far sooner than 250 ms; that destroying the output returns promptly; and that over a few seconds at a rate such as 11025 the total rendered matches rate times elapsed to within a block, with no drift.